The ZEPDCT table always comes back empty: its sample hook returns no rows because it has never been connected to a data source. It should list the global configuration entries from the configuration file, so that anyone querying the table sees the settings actually in effect. It should behave like the other configuration-backed tables.

Right now the agent's TakeSampleConstructor and TakeSampleDestructor do nothing, and TakeSample just returns 0. The placeholder comment says a sample yields no rows until the data source is connected. The global configuration rows probably come from ZEPCTELE_GlobalCfg::getGlobalConfigTable(), which returns a heap-allocated ZEPLLST_LinkedList. I'll follow the shape I'm giving the filter-control agent. The constructor builds the list once per request and keeps it in configRows. Every TakeSample in the request publishes that list through ZEPCTELE_publishRows<ZEPCTELE_GlobalCfg>. The destructor deletes the list and resets the pointer to nullptr.

The alternative is to reread the file on every sample. I'm not doing that, because it could give different rows within one request if someone edits the configuration mid-request. Building once per request keeps a request consistent.

TakeSample also needs TRK1 flow entry and exit events like the other code, and it still returns 0. I need to check that configRows is declared in zepdct.h and starts out null. A test should pin down three things: configured entries appear as rows, repeated samples in one request publish the same list, and the list is freed when the request ends.